The odds filter treats its upper bound as included, while the report's odds ranges exclude it. A bet at exactly the upper odds therefore counts under the filter but falls into the next range in the grid. The filter should exclude MAX everywhere, and help and descriptions should say so.

Right now ParseOddsRange rejects a range only when the minimum is greater than the maximum, so "2-2" is accepted as a single point. The filter then keeps odds in the closed range from odds_min to odds_max. BuildBacktestReport spells out its own inclusive check (b.odds >= odds_min && b.odds <= odds_max) for value_by_profit. The value_grid cells instead go through cell.odds.Holds, which I take to be half-open, as the report's ranges are. A bet at odds exactly 3.0 under a 1.5-3 filter is therefore staked but lands in a different grid cell. I want one half-open rule. I'll put the odds test on the filter itself and use it both in Accepts and in the report, so the rule can't drift again. I won't patch the report loop alone.

With MAX excluded, "2-2" describes an empty range, so the parser must reject equal bounds too, not only reversed ones. An open top (kInf) and the default filter still accept everything. Wording must follow the rule. The --odds help text says MAX is excluded. DescribeValueFilter says "below" in place of "up to". The header comment notes that 3.00 is excluded. The tests should pin down that "2-2" parses to nothing, that 2.99 passes and 3.0 fails under a 1.5–3.0 filter, and that 1.5 at the lower edge still passes.